The arena settings update accepts name, slug, city, address and phone of any length and writes them straight into the stored arena. Nothing stops an oversized value from reaching the database, while other writes (courts, banners, products, bookings) are being held to common text bounds. Arena settings should refuse a given text member that is too long with a clear bad-request answer, and should leave the stored arena unchanged when they do.

Right now `update_arena_settings` loads the active arena and, through a small `text_or_stored` lambda, takes each of name, city, address and phone as either the trimmed body member or the stored value. The slug is handled the same way, except that a given slug first passes through `slugify_chars(lower_text(...))`. Because the lambda folds the body value and the stored value into one string before anything looks at it, there is no point where I can tell "the caller sent this" apart from "this was already stored". So I am splitting it. I first read each member as an optional, slugify the slug inside its optional so the bound applies to the form that is actually stored, and run `check_texts` over just the given values. Only after that do I fall back to the stored values with `value_or`. Checking only what the caller gives means an arena whose stored text is already over the bound can still be edited in other fields.

The PIX key stays out of this check. It has its own tighter bound further down, and the logo has its own as well, so I leave a comment saying so. The error has to come back as a bad request, which probably depends on how the arena handler maps a BAD prefix; that mapping still needs a look. Tests should pin three things. An overlong name, city, address or phone is refused and nothing is written. An overlong raw slug is judged by its slugified length. Absent members still keep their stored values.